When swfdump is run with --fills, it prints only the first twelve edges of each shape. Those edge lines give endpoints, fills and line, but they leave out whether an edge is curved and where its control point lies. That makes it hard to debug shape rendering against the Flash Player. I want curve information on every edge line, and a way to list all of a shape's edges, not just the first twelve.

At present the edge loop under --fills stops at twelve edges and prints from, to, fill0, fill1 and line. The edges already carry a curve flag and a control point, so a quadratic edge looks the same as a straight one in the dump. I am adding "c" followed by 0 or 1 and the control point to each edge line. When a third command-line argument is present (argc > 3), I raise the cap to 100000 so that in practice every edge is listed. The default stays at twelve, so ordinary dumps stay short.

I am choosing a positional argument over a named option because the tool already parses its arguments very loosely, and this is only a debugging aid. The header comment needs to describe the third argument and say that line styles and edges are listed too. It should also mention blend modes and filters, though I still need to check where those are printed. For a straight edge the control point is probably meaningless, so the dump prints it as it is but marks the edge c 0. A quick check should confirm that the default output still stops at twelve edges and that curved edges print c 1 with their control point.